The fuzz target for the gazetteer search only exercises the exact search over in-memory index bytes. The looser, accent-folding pass now searches the same untrusted index data, but it never gets fuzzed, so malformed index files could break it without anyone noticing. The target should cover both searches with the same invariants, and it should also catch matches that point past the end of the index.

Right now the target splits the input into the typed text and the index bytes. It calls SearchIndexBytes once and then checks the result. The checks are: no more than MAX_MATCHES matches, 'more' set only when exactly MAX_MATCHES came back, and no name, extra1 or extra2 longer than 99 characters. LooseSearchIndexBytes walks the same bytes with different matching, so any parsing slip it makes on a corrupt record goes uncaught. I'll run both passes over the same index and text in a loop over loose = false and true, so one input drives both and the invariants are written once. The index already runs to the end of the fuzzer's buffer, so an overread in either pass still trips the sanitizer.

I also want to check match.offset, which neither pass is checked on today. A record offset at or past indexSize means a match was reported for bytes that are not in the file. I fold that into the existing field check and widen its failure message to say so. It is a strict >= bound, because an offset equal to the size is already outside the file. The size is computed inside the loop, but it is the same value both times. MakeDisplayName on the typed text stays after the loop. I'm updating the comment to say it covers both the exact and the loose search.